The drive-recording test helper writes a header that always carries only car, engine and family. So tests cannot produce recordings that name the adapter, its id and its latency, or that include a visit record. That leaves the code that reads those fields untested. I want the helper to emit them when a test asks for them.

Today the Drive struct holds family, faults, seconds, every and commands. RecordDrive fills a header record with fixed car and engine strings plus the family, encodes it, and then simulates the commands. There is no way for a test to put adapter information into the header or to follow it with a visit. So recordings with those parts cannot be built in tests, and any reader of them goes unchecked. I'll add adapter, adapterId, latencyMs (default -1) and a recfile::Visit to Drive and copy the three adapter fields into the header as they are. An empty adapter then means none.

The visit record is the tricky part. A file that carries one needs a format version that admits it. So only when the visit is non-empty do I set formatVersion to recfile::kFormatVersion and encode a Visit record right after the header. When the visit is empty, the header keeps its default version and no visit record is written. That way existing tests that never set a visit probably still get recordings shaped like before. Tests should cover both cases: a drive with a visit, checking that the reader returns the visit and the version, and one without, checking that no visit appears. They should also check that adapter, adapterId and latencyMs survive the round trip.